The read-out state is reset in two places: at the start of a continuous job and at the start of each sheet. The two copies have drifted apart. The continuous reset leaves the previous packet type from the last run, and the sheet reset leaves the current packet type stale. Both starts should leave the reader in the same clean state, so a new sheet or job never inherits packet-type history.

ResetContinuousReadOut sets dwReaderState to kContinuousReaderStart, sets dwPacketType to PIPE_PACKET_EOP, points both current read pipes back at the front and rear pipes, copies bSensorADFStatus into bPageADFStatus, and clears the counters and pending flags. It never touches dwPreviousPacketType. The else branch of StartPage does nearly the same with kReaderFrontPage, but it resets dwPreviousPacketType and not dwPacketType. Each path keeps one packet-type field from before. I'll move this reset into a single function in the read-scan code that takes the reader state as a parameter and sets both packet-type fields to EOP. Both callers then use it, so they can't drift again. Patching each copy separately would leave the duplication in place.

Some caller-specific parts stay where they are. StartPage still clears blForwardToRear itself, and both callers still clear blCancel under CancelSection. This file needs the engine/ReadScan.h include. A test should call the reset after dirtying the item and check both packet types are EOP, the current pipes are back at front and rear, the counters and flags are cleared, and dwReaderState equals the passed state.